A client that has connected but not logged in is held to the same packet limits as a logged-in one. A header alone can claim a packet of up to 64 MiB, and the server sets that much memory aside before any data bytes arrive. The timeouts only cover each single wait, so a client that sends a byte now and then can hold a connection open indefinitely, before or after login. The server should accept only small packets before login, let memory grow only as bytes actually arrive, and enforce overall deadlines for logging in and for completing each packet.

Today `PacketReader::next` takes a pair of waits: one between packets and one inside a packet, where -1 means no limit. Every read gets a fresh wait, so a single byte resets the timer. When the header is in, the reader asks the framer for `std::max(missing, kChunk)` bytes, which is the whole claimed packet. Any caller, logged in or not, may claim up to `kMaxMessage`. The limit is too loose before login, memory follows the claim instead of the bytes that arrive, and per-wait timeouts put no cap on total time.

I'll replace the waits with a `ConnectionClock` built from the connection limits and the time the connection was made. The reader asks the clock for each wait. A wait of zero means its deadline has passed, so the reader returns `kSilent` without reading. The reader also tells the clock when a packet begins, which is on any committed bytes, and when it ends. If bytes beyond a finished packet are already buffered, the next packet has already begun, so I mark it done and then begun. `next` takes a per-call `limit`. Once the header is in, a data size above that limit returns a new `kTooLong` result. Callers pass `kMaxLoginMessage` (8192) until login, which is plenty for a greeting and a login. Reads inside a packet ask for `min(missing, max(kChunk, held))`, so the buffer at most doubles what has come once a chunk has come. `held()` and `whole()` let the caller tell the clock how far in a silent packet was, so the log message can come from the clock.

The server loop, the fuzzer (which needs a clock that never makes it wait; zero timeouts probably mean no limit) and the other front end's stream all have to follow. Tests should check four things. A pre-login header claiming more than 8192 bytes gives too-long. A large claim with few bytes keeps the buffer small. A client trickling bytes still hits the packet deadline. Two packets arriving in one read are both returned.